When the pool is full of newcomers that have not asked anything yet, each from its own source, a newcomer that has already asked cannot take any of their places. A flood from more sources than the pool has places can therefore shut out a real request for as long as it lasts. A newcomer that has asked should be able to displace one that has not.

Below its share, admit_decide lets a candidate place give way in two cases. The first is when the place is of no use now, below ADMIT_NEW. The second is when its source holds more than mine + 1. A place of class ADMIT_NEW or above from a source holding no more than that is skipped. That rule stops two sources from taking turns closing each other's places. The catch is that it also shields a bare newcomer, which has nothing to serve yet, against a newcomer that has already asked. Because p.klass > klass is skipped first, a candidate always has a class no higher than the incoming one. So I can narrow the shield: it holds when the place has already asked (p.klass > ADMIT_NEW) or when the incoming one is itself only ADMIT_NEW.

This still prevents turn-taking. An asked place never yields to an unasked one, and two unasked newcomers keep the old mine + 1 rule against each other. I leave the at_share branch and the ordering in goes_before alone. The header comment also needs to describe the new exception. Tests should check three things. An incoming newcomer of a higher class evicts an ADMIT_NEW place from an equally small source. An incoming ADMIT_NEW still does not evict one. An asked place still does not give way to an incoming ADMIT_NEW newcomer.